Export today writes only plain text, HTML, CSV, DOCX and XLSX, so OCR results lose where each word sits on the page. Users want to export a searchable PDF (page images with invisible text), hOCR, and ALTO XML ("xml"). They want these in both the export dialog and the converter's output format option.

The registry's builtIn switch maps each ExportFormat to a handler: TxtExportHandler, HtmlExportHandler, CsvExportHandler (UTF-8 or locale), DocxExportHandler and XlsxExportHandler. For any value it does not handle it falls through to nullptr. Once the enum gains Pdf, Hocr and Alto, a request for them gets no handler unless the switch covers them. So I include the three new handler headers and add a case for each. Each case returns a fresh instance, as the existing cases do. I keep one switch on the enum rather than a lookup table, because the existing handlers are registered that way and the compiler can warn about a missing case.

The same values have to reach the other places formats are named. formatFor needs "pdf", "hocr" and "alto". parseExportType needs the pdf, hocr and xml extensions, and exportFormatExtension has to return "xml" for ALTO. The registry's header comment should list the new handlers. The Alto handler builds on HtmlExportHandler, and the Hocr and Pdf handlers may do the same; that needs a look. A test should check that builtIn returns non-null for each of the three new formats. It should also check that "xml" round-trips to Alto through the extension parsing.